Each mini-game has its own result struct, such as SSudokuResult with param0 and param1, and each game window copies those fields into the run record by hand. Sudoku should report its run through the one shared result record, with its counters at named positions, so the copying cannot drift from game to game.

Today SudokuScore returns an SSudokuResult that has PlayerScore, PlayerDistance, PlayerTime, param0 and param1. CSudokuGameWnd::CalcResults copies each of those fields into m_pGameInfo by hand, writing them to param[0] and param[1], and it sets param[7] to 0 as a separate step. The other games do the same thing with their own structs (SCCResult, SCRResult, SGeometryResults). I want SudokuScore to return the shared SRunResult so the window can pass the whole result in one TakeResult call.

The positions need names rather than bare numbers. I'll use kSudokuMistakes at 0, kSudokuFillsBought at 1 and kSudokuRunAborts at 7, plus a slot-name table in which "@P1" is place 0. The scoring itself does not change. The score is worked out in 64 bits and clamped to the int32 range, the time is at least 1 second, and kinds 0 and 1 report 100000 fills. The old code wrote param[7] = 0 explicitly, so I should check that SRunResult starts param zeroed; that way the slot still reads 0 on the scored path. The test should read the counters through the named slots.